The Guitar Multi 1 insertion type hand-rolls its single delay line inline in the frame loop: the mix of both channels and the repeat, the dc blocker, the tap, the write and the damping filter into the repeat word. The other guitar multis need the same line, and copying these lines into each type invites drift and bugs. The wanted outcome is that this delay line lives beside the other insertion delay modules and can be reused by the other guitar multi types. Guitar Multi 1's output must stay exactly as it is now, sample for sample.

Today the per-frame code of Guitar Multi 1 builds the delay input itself. It sums the left modulation output scaled by mix_8.gain2, the previous repeat word scaled by mix_8.gain, and the right output scaled by mix_8.gain3. It runs that through kDelayDc, reads delayTap_2 before writing delayWrite_3 with times4 by the write gain, and finally runs kDamping, an Iir1 with b1 absent, on the tapped value. The filtered value goes into m_words[delayOutput], and the result e feeds the two output mixes. The cell and position constants for all of this sit as statics in the frame function, and the dc blocker and damping sit in the anonymous namespace.

I want this whole sequence to become one GuitarDelay struct in the delay modules header. It holds the three mix gains, the DcBlocker, the tap and write positions, the write gain and the damping Iir1. Its run takes the left and right inputs, the integrator word and the repeat word, and returns the new repeat. The obvious alternative is to keep the loose constants and call small helpers one by one, as the code already does with delayTap and delayWrite. But that still leaves the order to each caller. That order is mixing the old repeat in first, then reading the tap before the write, then the damping. Getting it wrong changes the sound, for example when a tap sits on the write position and should return the word 65536 frames old. Putting it in one struct fixes the order once.

The other guitar multis probably end their line with an extra gain into the repeat. So I give the struct an outputGain defaulting to kNoCell. When it is absent the filtered value passes through unchanged, which keeps this type's behaviour as it is. The constant for this type sets no output gain, so the aggregate initialiser lists the eight fields and leaves the default.

One subtle point is the Iir1's output state. Before, kDamping.run wrote straight into m_words[delayOutput], and delayIn had already read it. Inside the struct I copy repeat into a local filtered, run the damping on that, then assign repeat. Because the mix reads repeat before the damping runs, the old repeat is still what goes into the mix. The damping sees the same previous output as before. unusedX1 stays a zeroed local, since b1 is absent. The dc blocker still takes m_words[delayIntegrator] by reference, so the word layout and kWords stay unchanged.

Here the type constant becomes kDelay, built with b.cell and b.position at namespace scope. It replaces kDelayDc, kDamping and the six static constants in the frame function. The output mixes mix_9 and mix_10 keep using e. The source file needs the delay modules include. I also need to check that b.position is constexpr-usable at namespace scope, which it already is as a static constexpr in the function.

For tests, a model-based check should pin this type's output across noise and full scale against a reference delay line in the test helpers. The helpers gain positionIndex, which looks up a position's index by name. That lets a model locate delayTap_2 and delayWrite_3 to mirror the tap-before-write ordering and the 65536-frame wrap when tap and write coincide. The existing survival test for this msb/lsb should keep passing unchanged.